Tests that read shared fixtures (3ds, tga, pcx, xm, zip) each build the fixtures path from YRD_FIXTURES_DIR on their own. Some print vague skip messages like "no shared fixtures" when the folder is missing. The location and skip wording should come from one place and agree, so a skipped test always names the path it looked for.

Right now the 3ds loader test builds its folder from std::filesystem::path(YRD_FIXTURES_DIR) / "3ds" and skips with "no fixtures at " followed by the folder. The image, music and archive tests repeat the same pattern with small differences. The archive helper SharedZip even joins strings with "/zip/", and its two skips say only "no shared fixtures", with no path. Because every test resolves the shared fixtures root and words the skip differently, a change to where fixtures live, or to what a skip should report, means editing each file.

I'll give the tests one shared common header with a FixturesFolder() path and a NoFixturesAt(path) message builder. Each test then appends its subfolder and streams that message into GTEST_SKIP. I keep each test's own existence check: is_directory here, exists elsewhere. Checking a single file for the zip cases stays as it is. OwnZip still uses YRD_TEST_DATA_DIR, since that is the tests' own data, not shared. What matters to pin down is that each test still finds its fixtures when they are present and still skips, not fails, when they are absent.